This test file has more scaffolding than its checks need. The settings-parser rows depend on a small helper that rebuilds the whole probe list just to change one value. The check that a file survives `--describe` unchanged opens and reads the file by hand and makes several overlapping assertions about what the path is. I want the same cases expressed more directly, in line with how the neighbouring tests are being trimmed. The rows and expectations must stay the same, and the tests must remain just as strict about malformed probes and untouched files.

The settings rows build their malformed inputs through `replaced`, which copies `eightProbes`, overwrites one index and returns the list, which the rows pass to `files::settings` with delay "40". Further down, the table already derives variants by copying a single `text` (the well-formed file with delay "40") and calling `QByteArray::replace` on it, for example for the blank line and the misspelled key. That leaves two ways of doing the same thing. I plan to drop `replaced`, declare `text` once as a const near the top of the rows, and write the three probe cases as replacements on copies of it.

The point that needs care is that `QByteArray::replace` changes every occurrence, so each search string must appear exactly once in the generated file. Matching on the leading '=' handles this. "=14" can only be Probe3's value, "=12" only Probe1's and "=16" only Probe5's. The delay line is "=40" and the port is COM3, so neither collides. I will still look at what `files::settings` emits to confirm that no other key carries one of these values. The expected outputs do not change: "190 COM2 12,13 2" with the Probe3 message, "40 COM3 - 2" for a negative first probe, and "40 COM3 12,13,14,15 2" for 256. These are the cases that show the parser stops at the first bad probe and reports the line, so they keep their meaning.

In the describe test, the tail builds a `QFileInfo`, compares `isDir()` and `isFile()` against `kind`, and then uses `isFile()` to decide whether to reset permissions and compare the contents, reading them through a hand-opened `QFile`. I want to keep the directory comparison, branch on `kind` itself (not a directory and not a pipe), and compare the contents with `files::read`, which the other tests are moving to as well. `QCOMPARE` is also better than the old `QVERIFY` on the contents, because a mismatch then prints both byte arrays.

The separate `isFile()` comparison goes away. I think nothing is lost. The branch is now chosen from the expected kind, not the observed one, so if a path that should be a file turned into something else, the permission change or the read would fail inside the branch instead of being skipped. Whether `files::read` actually fails the test on an unreadable path, and does not quietly return empty bytes, still needs a look. If it returns empty, a regular file with empty `contents` could pass for a missing one.

The rest of the file stays as it is. Afterwards, the settings table should still produce every row with identical expectations. I should also confirm that `replaced` has no other callers in this file before removing it.